Task pages written for a condition that is not Russian carry lang="en", and typed-answer pages also get the English prompt. The side that reads finished task folders back only knows pages built from the templates as they stand, with lang="ru". So English-condition pages, multiple-choice and edits tasks alike, are not recognised. The reader should accept every page the writer can produce, in either language, without keeping a second copy of the page-building rules that can drift from the writer. The writer's output for a task should stay exactly as it is now.

Today renderTask builds the page in three steps. assemblePage sets the opening (picture or not), the condition and the variants between the family's part templates, and passes the opening through inConditionLanguage, which swaps lang="ru" for lang="en" when isRussianCondition says the condition is not Russian. A loop then calls removeBlock for every absent variant from C onward, using the Del templates. Last, for a typed answer with a Russian condition, EnglishPrompt is replaced by RussianPrompt. renderEdits uses inConditionLanguage on its own page template too.

The loader that builds page patterns calls pageFrom for each PageShape. For the multiple-choice shapes it walks 4 * 27 codes, all with russianPrompt false, and when russianPrompt is set it only applies the prompt replacement. It never applies the lang swap. The edits layouts likewise mark only the page template as it stands. So a page the writer made for an English condition has lang="en", and no pattern has that. This is a mismatch between two copies of the same logic. The fix I want is one page builder that both sides call.

I am moving the page assembly, the removals and the prompt step into one exported function, renderPage. It takes the family, the part templates in the order familyFiles reads them, the Del texts by name, the task, and an optional russian flag. If the flag is empty, the language comes from isRussianCondition(task.condition), which is exactly what renderTask does today. If it is set, the caller chooses. The loader needs that because it builds shapes with a placeholder condition and has to decide the language itself. A single flag drives both the lang attribute and the typed-answer prompt, so the two cannot disagree. pageFrom gains the same optional parameter, and the shape loop doubles to 2 * 4 * 27 codes, with codes from 4 * 27 upward meaning russianPrompt. The comment on that field now says it covers the page's language as well. I considered a second flag just for lang, but the writer never sets the two independently, so that would only add shapes that never occur.

For the Del texts, renderTask currently keeps a std::map<std::string_view, Text> and reads it with operator[]. A function taking const removals cannot do that, and string_view keys are a poor fit for a type the loader fills from its own storage. So I am declaring RemovalTexts as std::map<std::string, Text, std::less<>>. The transparent comparator still lets find take the string_view names from family.removals. renderPage calls find(name)->second without checking the result, so every caller must supply every name its removals use. renderTask already reads them all up front, so a missing one stops it before anything is written. The loader's side probably needs a look to be sure it fills the same set. inConditionLanguage has no caller left after this, so I am folding its one line into renderEdits.

For edits, the loader must register the page in both forms: the template as it stands and the version with lang="en", each with its *vs* markers. If the template has no lang="ru", the two texts are the same, and I skip the second so the same pattern is not added twice.

Tests should check that renderTask output is byte-for-byte unchanged for Russian and English conditions, picture and non-picture, and every combination of removed variants. They should show that an English-condition multiple-choice page and an edits page are now recognised by the loader. They should confirm that passing russian explicitly overrides the condition for both the prompt and lang. And for a template without lang="ru", the edits patterns should not be duplicated.